Two of our test support files each carry their own copy of the same small template. It looks up the next definition of a symbol through the dynamic linker and aborts if none is found. One copy lives in the allocation counter that wraps every form of operator new, and the other in the system-call fault injector that wraps flock, renameat2 and mkdir. The copies can drift apart, and any new interposer would need a third. I want one shared lookup that both interposers use, with behaviour unchanged: a missing symbol still aborts the test process.

Right now the allocation-counting support has a template, allocationcount::next, that calls dlsym with RTLD_NEXT for the given symbol. It calls std::abort if the result is null and otherwise reinterpret_casts the result to the requested function-pointer type. Each of the eight operator new overloads (plain, array, nothrow and aligned forms) keeps a function-local static forward pointer filled by that template under its mangled name, such as _Znwm or _ZnamSt11align_val_tRKSt9nothrow_t. The system-call fault file has an identical copy as systemcallfaults::next, used for flock, renameat2 and mkdir. There is no bug here, only duplication of a piece of code that both files depend on completely.

I'll move the template into a common header, NextDefinition.h, as nextDefinition. The audio test support includes it as common/NextDefinition.h and the fault file includes it directly. I'm keeping it a header template rather than a compiled function that returns void*. That way every caller still gets a typed function pointer with no cast at the call site, and the header stays self-contained. It will need <dlfcn.h> and <cstdlib> itself. The fault file can then stop including them, because it no longer calls dlsym or abort directly. The audio file's includes still need checking, since it may use those headers for other things.

The ordering rules matter because these functions run inside operator new and libc calls. The lookup must not allocate through our own operator new in a way that loops back into itself. It didn't before, and the function-local statics still resolve the symbol once, on first call, the same as now. Abort on a missing symbol stays. Returning null would crash later and less clearly, and throwing out of a noexcept nothrow overload or an extern "C" wrapper would terminate anyway. The header should define the template outside the allocationcount and systemcallfaults namespaces, or in a neutral one, so both call sites can use the bare name. If it ends up in an anonymous namespace inside a header, each translation unit gets its own copy, which is harmless for a template.

Alongside this I'm doing a similar consolidation in the sound tests. The FLAC STREAMINFO sample-count patcher, flacClaiming, exists twice: in the compressed-reader test and in the mosaic test. It goes into the SoundFileBytes namespace in the shared header, and both tests call SoundFileBytes::flacClaiming. The compressed-reader test then has to include common/SoundFileBytes.h. The function keeps the same behaviour: it rewrites the low 36 bits of the eight bytes starting 18 bytes into the file. It's also worth searching the rest of the tests for any other dlsym RTLD_NEXT copies that should use nextDefinition.

No new test is needed. The existing tests pin this down already. The allocation-counting tests must still see audio-thread allocations reported through note. The fault-injection tests must still get -1 with errno set when a call is made to fail, and the real call when it isn't. Both depend on the lookup resolving the real libc and libstdc++ definitions, so a working build plus those tests passing is the check.